The watch list widget's code for refreshing rows is hard to follow. UpdateItems builds its row lookup inline, and ShowRecord mixes text cells with the icon and store handling. I want these split into focused pieces so they are easier to reuse and change, with the same behaviour on screen.

Right now UpdateItems loops over the top-level items itself, keyed by IdentityOf(RecordOf(row)), to build its lookup table of rows. ShowRecord sets the text cells and also does two other jobs. It sets the watch and flag icons, and only when they differ from `shown` or on first show, because setting an unchanged icon still redraws and re-measures the row. It also sets the store tooltip, taking the locale from the merged record so a map without a Locale keeps its flag. I will move the row scan into its own const member that returns the hash. I declare it in the header with QPair<QString, QString>, which is probably what Identity stands for. The icon and store handling moves into a separate helper that ShowRecord probably calls.

The lookup must keep its rule that the first row of an identity wins, as FindRow does. Otherwise duplicate rows would merge differently. The icon helper must keep the first-show check (an empty `shown`) and the path comparisons. A test should check three things: duplicates resolve to the first row, icons are set only when their paths change, and a record without a Locale still shows its flag and store tooltip.